Queries on a profile table get a key seek only for constraints on the leading key column, or on the numeric column when the tree has digit keys. A lookup such as `WHERE a = 'x' AND b = 5` on a two-part key narrows the scan to every entry under 'x' and then reads and tests all of them to find the `b` match. When the leading part is fixed by an equality, I want constraints on the second key part (=, <, <=, >, >=) to narrow the seek as well. Such lookups should read about one entry, and the planner should cost them as one row.

Today BestIndex marks a constraint as seekable in two cases: it is on `table.leading` with BINARY collation, or it is on `table.numeric` and DigitTree reports digit keys. Each seekable constraint with =, >, >=, < or <= is passed as an argument with a letter from "elLuU", and the letter counts toward `keyBounds`. Constraints on any other column still reach SQLite, but they do nothing to the key range. So for a composite key, the second ordinate never narrows what the scan reads, even when an equality pins the leading part. The cost estimate also treats a point lookup as about two rows at best.

The other files give me a column `table.second` with its own length, a `secondNumeric` flag, and `SecondDigitKeys` on the prepared state. KeyBounds gains `exact`, `pinned` and `then*` fields, and the scan seeks on a two-part TypedKey when `pinned` is set. On my side, BestIndex has to recognise second-ordinate constraints and encode them. I am adding five new letters, "qgGhH", which mirror "elLuU". FilterScan can then map each one back to its base operator and reuse NumericBound and TextBound. Reusing the existing letters would not work, because the scan needs to know which ordinate a bound applies to.

BestIndex cannot know whether the leading equality truly pins one stored value. A text equality can be longer than the part, or contain non-printable bytes, and then it only gives a prefix. So I first scan all constraints for a usable BINARY equality on `table.leading`. A second-ordinate constraint counts only when that leading equality exists, and the scan decides at runtime whether to use it. This is why TextBound must record `bounds.exact` whenever the value is "whole", meaning the prefix padded with spaces to the part length. FilterScan compares `from` and `past` against it to confirm the leading part is pinned. If some other leading bound narrows the range, the pin does not hold and the second bounds are ignored. The constraint is never omitted, so SQLite still filters the rows and the results stay correct either way.

A numeric second part is seekable only on a tree with digit second parts. I ask DigitTree with a new `second` flag and cache the answer in `secondDigits`, just as `digits` is cached. A text second part needs BINARY collation. I also pull the collation test into a small `Binary` helper, because it is now used in three places. `secondSeekable` requires `!seekable`, so that one column is never counted twice when it is also the leading or numeric column. The bound count follows the old rule, 2 for an equality and 1 otherwise, and goes into `secondBounds`. In costing, a point lookup with `secondBounds >= 2` is set to one row. This is probably too low for a key that allows duplicates, but it steers the planner toward the seek. Elsewhere, the scan's memcpy now guards against a zero `length`, which the two-part keys may produce.

I need to keep the plan string in step with `argvIndex`. The letter is appended only when `which >= 0`, which is the same rule as before. Edge cases to watch: a leading equality that is not usable in this call, non-BINARY collation on either column, `secondNumeric` on a tree without digit second parts, and a leading equality value longer than the part.

Tests should cover several cases. `a = 'x' AND b = v` should return exactly the matching rows and report a one-row estimate. Range bounds on `b` behind the equality should give the same rows as a full scan. A `b` constraint with no leading equality should not get a q/g letter. A leading equality plus an extra leading range should still return correct rows. Numeric second parts should be tested with and without digit trees, and NOCASE collation on `b` should stay unseeked.